The import "too large" messages are assembled from a translated sentence with the size limit spliced in as a "256 MB" or "1 GB" string built in code. The unit and number format are fixed in English, so a translation cannot write the limit the way its language does. I want each message, for CSV files and for KeePass databases, to be one complete translatable sentence with the limit in its text. Behaviour and limits stay the same, and the English wording is unchanged.

Right now IMPORT_CSV_TOO_LARGE and IMPORT_KDBX_TOO_LARGE take a %2 placeholder. ImportReadErrorMessage fills it with SizeText, a helper that prints a whole number of GB when the byte count divides evenly and otherwise MB. The KeePass limit comes from a function, MaxDatabaseImportBytes, which just returns MAX_FILE_BYTES. That makes translators blind: they see only "%2", and the "MB"/"GB" suffix is never translated.

I'll write the limits directly into the source strings, "256 MB" and "1 GB", and drop the %2 argument. Messages then take only the path. The danger is that the text and the real limit drift apart if someone changes a constant. So I'll put a static_assert next to the strings pinning MAX_CSV_BYTES to 256 MiB and the KeePass limit to 1 GiB. For that the KeePass limit has to be a constant rather than a function. I'll make it an inline constexpr, MAX_KDBX_IMPORT_BYTES, defined as MAX_FILE_BYTES in the header, and include CsvImport.h so MAX_CSV_BYTES is visible there. The function and SizeText go away. I prefer this over keeping SizeText and adding a translated unit string, because that would still fix the word order and number format.

Every caller of MaxDatabaseImportBytes other than ImportReadErrorMessage has to move to the constant: ReadSource in the import command, the CLI's ImportKdbx, and the size test. The size test should stop passing "256 MB"/"1 GB" to FormatText. It should also compare the full English text for both the CSV and the KeePass message, so a missing or wrong limit in either sentence is caught.